block! is still missing several operations users expect. Converting a string to a block (for example `to block! "1 [2 {a}] (3)"`) fails with an internal not-done error instead of loading the text. Blocks cannot be sorted, and the set operations (unique, union, intersect, exclude, difference) have nothing to call for blocks. Separately, `take` on a block whose taken value is a series can lose that value if a garbage collection runs while the result is being built. These should all work, including under heavy collection stress, so that ordinary block code runs and no values go missing.

Right now `to` for block! puts string!, object!, map! and vector! in one branch that raises `internal_not_done`, with a comment saying that text loading needs the lexer. `register_type` says that sort and the set operations are waiting on record sorting and hashing. `take`, when the removed value is a series other than an image, calls `make_from_value(new_slot(), r)` straight on the detached cell and then deep-copies it. The lexer can now be reached from this file, and so can the hash index, so I can fill in these gaps and also fix `take`.

The string case splits off from the others. I make a new slot and let `lexer::scan_string_value` fill it from the spec, so the lexer does the whole job. Object!, map! and vector! keep raising `internal_not_done`, because they still depend on their own datatypes. A test converting `"1 [2 \"a\"] (3)"` should mold back as `[1 [2 "a"] (3)]`.

The bug in `take` is a reachability problem. Once `r` leaves its block, nothing roots it, and the allocations in `make_from_value` and `deep_copy_cells` can collect or move its buffer. I push `r` with `stack::push` and build the wrapper from that stack cell. Then I overwrite the stack cell with the deep-copied first element, leave `stack::top` just past it, and return it, so the result stays rooted. To catch this reliably, the test should run append, insert and mold with `collector::stress_every = 1` and evacuation turned on, so that every allocation moves buffers.

For `sort`, I copy the affected range into a `std::vector<Cell>` and sort a vector of record indices. I then write the records back with memcpy, with `series::notify` SORT called before and after, so observers see a single change. Sorting indices means whole `/skip` records move together without needing a custom swap. `/reverse` swaps the comparator's arguments. When `compare_cells` returns NOT_COMPARABLE, values are ordered by type id so the order stays total. I use `std::stable_sort` whether or not `/stable` is given, since a stable result is always an acceptable answer for the unstable request.

There are several edge cases to handle:
- `/part` accepts an integer or a position in the same series. A negative count reaches back before the head, clamped to the start of the series.
- `/skip` must be at least 1. When the range is non-empty, it must divide the count and be no larger than it.
- An integer `/compare` selects a field. It requires `/skip` without `/all` and must lie within 1 to size.
- A function `/compare` raises not-done until a calling protocol exists.
- Fewer than two cells, or exactly one record, return without touching the series.

For the set operations, I keep a key set that hashes scalar values with `hash_value`. Equality is strict under `/case` and find-equality otherwise. Nested blocks fall back to a linear scan with COMP_FIND, the way find/only compares. Only the first cell of each record is used as its key, and a trailing partial record copies just the cells it has. Union sizes its result for both inputs. Difference builds keys from both sides and makes two passes. Only sort gets an action registration in this file. The set operations are probably reached through their natives, so that wiring still needs a look. Tests should cover sorting with /skip, /compare, /part and /reverse, and each set operation with and without /case.